While aiming there is no way to see the shot from the player's own eye. Players want to hold X and look down the cue from behind its butt, over the cue ball, straight along the aim. Letting go should bring back the game's camera exactly where it was.

Three related faults in the same input path also need fixing. A rack presentation tour does not advance while it plays. While Tab is held, the computer's stroke keeps running, though it should wait. The stroke widgets stay on screen after the player strikes with the keys.

Today `HandleMouse` checks things in this order. It first runs the stroke phase whenever `gmStroking` is set and the mode is not waiting. It then bails out on `gmPresentation` or when the host lacks focus. Only after that does it test `g_bTabHeld` and hand the mouse to the menu screen. This order causes two problems. A computer stroke keeps going underneath the panels while Tab is held. A presentation simply returns every frame, so nothing in this handler moves the tour along. On top of that, there is no notion of a camera other than `m_Camera`, so a look along the cue has nowhere to live.

I am moving the Tab check to the top and hiding hover widgets right after it. With that, the stroke phase only runs when the mouse belongs to the game. Presentation then gets its own branch that calls `TickPresentationFlight` and returns. I am placing that branch before the focus check, which means the tour now advances even when the host lacks focus. The X state is read only after focus and presentation are handled. It is set to true only when X is down and `modeMouseStroke` is off, because during a mouse stroke the mouse is driving the cue and a swapped view would be confusing.

For the look itself I do not want to rotate `m_Camera`. The test case "the game's camera stays where it was" depends on the orbit being untouched, and writing into it would also fight the aim and zoom logic. Instead I am adding a `GetViewCamera` accessor that returns a copy. The copy uses the aim as its yaw. Its pitch is set to 360 minus the cue's elevation, so it tips down onto the ball. Its distance is the pull-back plus the cue length from the scene, with a fixed fallback of 57 units when there is no cue scene. Both shifts are zeroed so the ball sits centered, and then the copy is placed. Whatever draws the scene probably reads `m_Camera` directly and has to switch to this accessor; that still needs a look. The flag member also has to be declared in the header.

Separately, when a human fires from the aim keys with enough power share, I am hiding the stroke widgets before `StrikeCueBall`. That keeps the stroke UI from lingering over the shot.

The tests should pin down three things. With the camera turned 30 degrees off the aim and X held, a point one table length ahead along the aim must project to within a couple of pixels of the cue ball's column, while the flow's own yaw stays unchanged. Releasing X must bring back the game's camera. The presentation and Tab ordering deserve their own checks too, if the scripted frame can drive them: a tour should advance and end on Space, and no stroke should advance while Tab is held.